The console's --osc option drives a PX-40 controller (or pxsim) by opening an OSC output directly, and its third field sets the local answer port. So a controller that discovery cannot reach never becomes a proper device in the console. It can only ever be a PX-40, and users must think about a local port they rarely care about. I want --osc ADDRESS:PORT[:TYPE] to add that controller as a device of the given type. The type is given by name, case-insensitively, or by code, and is PX-40 when left out. The controller should then become the active output, just like one that was discovered.

Today ParseOSCSpec reads ADDRESS:PORT[:LOCALPORT], rejects port 0 in both port fields, and fills LocalPort (8000 when absent). OpenOSCOutput then calls NewOSCShowOutput with those three values and sets the interface active. main keeps the result in oscDevice until shutdown. Nothing in that path registers a device, so the controller lives beside the device machinery and not inside it. Because the show output is built by hand, the controller type is fixed.

I'll make the third field a type. ParseOSCSpec keeps the IPv4 and non-zero port checks and rejects an empty third field. Otherwise it stores the text as-is, and TOSCSpec's Type needs to default to "PX-40" in the header. Resolving the type belongs at open time, not parse time, because the device type table comes from devices::GetDeviceTypes. I'll match only entries in the "Light Devices;PX Serie" group. A purely numeric text is compared as a code, anything else by name with case folded. An unknown type yields an error naming the text. The device is added with AddDeviceByAddress. Its output only shows up later, so rather than activating immediately I ask the search-devices window to activate it once its serial ("ADDRESS:PORT") is listed.

In main, the help text and the usage error change to the TYPE form. The call now needs form->SearchDevs(). oscDevice and its reset at shutdown go away, since the device is probably owned by the device list now. That ownership still needs a look against the shutdown ordering comment.

The parse test should pin down the default type "PX-40", a spaced name like "PX-40 Plus" kept verbatim, and port 65535 accepted in the second field. It should also pin down that a trailing empty type, a fourth field, hostnames, leading zeros, spaces and plus signs are all refused. Cases like ":9000:0" and ":9000:x" are no longer parse errors, because they are type texts to be resolved later. The end-to-end fixture can no longer use OpenOSCOutput. It will build the show output itself with NewOSCShowOutput and a free local port, and call SetActive(true) before wiring the change and before-send hooks.